Readers of the feed can still change it. The post-sorting and filtering code that backs the post list takes a writable feed pointer only because it reads titles and dates through a handle that is also used to store fields. Elsewhere, edits are moving so they all go through the document, and the document hands out a read-only feed. The sorting and filtering code must work with that read-only feed. Filtering, title order and date order must give exactly the same rows as today, because the list's behaviour must not change.

Today CPostOrder reads each post's title and publication date through PostRef(feed, post). It does this in IsPostBefore, in readDate, in rebuild's filter loop and in sortByTitle. So every entry point (IsPostBefore, rebuild, sort, sortByTitle, sortByDate) takes a plain CRssFeed pointer. fillAll already takes a const feed, which shows that nothing in the class needs to write. The editor view uses PostRef to store descriptions and drop-down values, so PostRef is a handle that can write. It probably wants a writable feed for that reason, and this is the only thing keeping the ordering code non-const.

The wider goal is that edits reach the feed only through the document. Then the modified flag and the change notices come from one place, and the view stops storing fields behind the document's back. Once the document's feed() gives out a const pointer, every reader has to accept one. This class is one of those readers, and the change here is small. The feed already has read accessors that the view and the tests use: GetPostTitle, GetPostPubDate and GetPostDescription. I will call GetPostTitle and GetPostPubDate directly and add const to all the signatures, in the header too.

I could keep PostRef and cast away const at the call sites. That would put back the very loophole the work is meant to close, and a const_cast in sort code would only confuse the next reader. Another option is a read-only flavour of PostRef. That adds a type when the feed's own getters already return what is needed. So the plain getters are the better choice.

The behaviour must stay the same. IsPostBefore still returns false when postA equals postB. Titles are still compared with titleCollator. Dates still go through PubDate::ParsePubDateOr with an invalid QDateTime as the fallback, so compareDates still puts dates that cannot be read after all others. The filter still lower-cases the title and looks for the normalized text. An empty filter still goes down the fillAll path. sortByTitle still builds a collator sort key once per row and breaks ties by post index. One thing to check is that GetPostTitle and GetPostPubDate return the same strings PostRef's GetTitle and GetPubDate did, with no trimming or fallback that differs. If they did differ, titles could order differently or a date that parses today might stop parsing.

The callers need a look. The view and the document pass m_doc->feed(), which becomes const, and anything else that calls rebuild, sort or IsPostBefore must compile with a const pointer. For tests, I want the existing ordering tests to keep passing unchanged: title order ignoring case with numbers by value, newest-first dates with unreadable dates last, equal keys kept in index order, and filtering by title substring. I would also add a case that builds CPostOrder from a const CRssFeed pointer. That way a return to a writable parameter is caught at compile time, and the results should match IsPostBefore pair by pair.